The general page talks to the matrix about its IR and beep switches by building raw request frames itself and picking apart the replies: state replies, switch acknowledgements and the standby signal. The matrix client already runs the page's other conversations, so this protocol knowledge now sits in two places. Asking for a setting, changing one, and hearing its state or acknowledgement should go through the client, and so should the standby notice. The page should behave as it does today: same serial/TCP filtering, the IR state still followed by a beep query, and the beep acknowledgement still left to a running factory reset.

Right now every frame reaches handleReply. It calls handlePageReply first and then passes the frame to client_.receive. handlePageReply checks p::isStandby and calls onStandby. It sends status-command frames to handleStatusReply and IR or beep command frames to handleSettingAck. handleStatusReply decodes the IR state sub-command: over TCP it drops it unless p1 is 0, sets irChecked_, and follows up with p::beepStateRequest(). It also decodes the beep state sub-command, which is taken on any path. Only after that does it check the identification and port-state range and the checksum. handleSettingAck uses p::isSwitchAck, ignores the beep acknowledgement while resetRunning_ is set, and flips the matching box on serial or when p1 is 0. The outgoing side is just as direct: send(p::beepStateRequest()), p::irStateRequest(), p::beepRequest and p::irRequest are called from the COM connect, the two TCP connect paths, and the two click handlers.

The problem is that the page duplicates protocol work the client should own. The client already sees every frame and runs the reset conversation, which itself depends on the beep acknowledgement. So I want the client to decode setting frames and standby, and to hand the page a report. The report carries which setting it is, whether it is an acknowledgement or a state, the on/off value, and p1. The page keeps the policy: which boxes change and when to ask for the beep next. I considered leaving the decoding in handleStatusReply and only replacing the senders. That would keep two readers of the same frames, one in the page and one in the client. It would also keep a handleSettingAck that knows frame layout.

One thing the report cannot carry is whether the frame arrived on the serial line, and the TCP filtering depends on that. handleReply already knows it, so I'll store it in a member before calling client_.receive. The callback then runs during receive and sees the right value. The filtering has to keep its exact shape. For a state report, beep always sets beepChecked_. IR sets irChecked_ and asks for the beep only when the frame is serial or p1 is 0. For an acknowledgement, a beep during a reset is ignored. Anything over TCP with a nonzero p1 is ignored. Everything else flips the box.

handleStatusReply shrinks to the identification and port range. The sub-command bounds and the checksum test can fold into one early return. Standby moves to a client callback. Before, the page returned right after onStandby. I still need to check that the client does not go on to treat a standby frame as something else.

Ordering is the delicate part. The old comment says the page must see the reset's beep acknowledgement while the reset is still running. Now the setting report is raised inside client_.receive. So I need to confirm that the client raises onSetting before its reset conversation consumes the acknowledgement and ends the reset. Otherwise resetRunning_ could already be cleared, and the box would flip wrongly. I should also check whether the client raises setting reports when the page is not the active one. The conversations are gated on activePage being General, but it is unclear whether plain reports are gated the same way. The old page code handled replies regardless.

Tests should cover these cases. An IR state on serial and on TCP with p1 0 sets the box and triggers exactly one beep query, while TCP with nonzero p1 does neither. A beep state over TCP with nonzero p1 is still accepted. Acknowledgements flip the box under the same p1 rule. A beep acknowledgement during a factory reset leaves the box alone and still completes the reset. Standby still reaches onStandby. Port-state and identification replies behave as before, including the checksum and statusIdle_ checks.